While an export runs, the progress callback only reports drawing. Once the picture is drawn, the file still has to be written: cairo finishes the PDF or SVG, or the PNG gets encoded. That step can take a while, and there is no progress for it and no way to cancel it. Users need both, and a stop at any point must still leave the old file untouched and nothing beside it.

Today TExportProgress is a function of done and total that is called only while drawing. Returning false stops the export, and the file is then left out. After the last drawing report, finishing the cairo surface or encoding the PNG happens without the callback ever hearing about it. I want the callback to say which phase it is in, so I am adding an EExportPhase with Drawing and Writing as its first argument. The byte count of the writing phase is not known in advance, so that phase reports the bytes written so far with a total of 0. I prefer this over a second callback because callers keep a single hook and a single stop rule. The callers, including the GFMap export code that now uses a shared TExportFile, need to report from the write path and abort on false.

The tests should pin down several things. Drawing reports count up to their total. Writing then starts at 0, rises monotonically, and ends at the final file size. A stop in the middle of drawing, at the first writing report, or at the very last report must leave the old contents and no hidden temporary files. After a stop the callback must not be called again.